The READ SUB-CHANNEL handler in the image drive builds the Q sub-channel "current position" block (ADR/control, track, index, absolute and relative address) inline in the middle of the command. That encoding is fiddly, especially in a pregap, where the reported track is the following one, the index is 00 and the relative address counts up towards zero. I want it available as a self-contained piece the drive can reuse wherever it must report the current play position. The bytes READ SUB-CHANNEL returns must stay exactly as they are now.

Today, when sub-Q data is requested with format 1, `ReadSubChannel` takes `PlayPosition()` and looks up the track with `image_->TrackAt`. It sets ADR/control to 0x10 ORed with the track's control bits, or just 0x10 when there is no track. The index is 0 if the position is before the track's `startSector`, otherwise 1. The track number comes from the track, or `kLeadOutTrack` when there is none. It then appends the absolute address and a relative address, both as MSF or LBA depending on `msf`. All of this sits between the status header and the format 3 branch, so it can't be used without going through the whole command.

I'll move that block, unchanged, into a private member function that appends the 12 bytes to a caller-supplied vector. It only reads state, so it can be `const`, which works because `PlayPosition()` is already const. I'm not factoring out the status header, and I'm not moving the Completed→Idle reset. Both belong to READ SUB-CHANNEL's reporting rules, and that reset must not fire from any other caller. The header gets the declaration and an explicit `<vector>` include. Other includes there probably serve other work and still need a check.

The awkward cases have to come through byte-for-byte. In a pregap, `relative` is negative. In MSF mode it is clamped to 0 before `MsfAddress` and then has `kLeadInSectors` subtracted. In LBA mode the negative value is cast straight to `uint32_t`, giving its two's-complement form. With no track, the number is the lead-out value and the control bits are zero. A test should cover format 1 in both MSF and LBA mode at three positions: inside a track, inside a pregap (index 0), and past the last track. It should assert the exact reply bytes, and check that a Completed status is still reported once and then cleared.